When a test helper that draws until shader programs are made sees a binding refused, the assertion message only says which program was refused, out of how many. That gives no hint why, so diagnosing failures means rerunning under a debugger. The message should include the underlying error.

Right now DrawUntilProgramsMade walks the bindings. When binding.hasFailed() is true, it returns an AssertionFailure reading "program i of N was refused" and nothing more. The reason for the refusal, such as a compile or link problem, is probably recorded in the engine's last-error state. So the test output discards the one piece of information that would explain the failure.

The simplest fix is to append Plinth::PError::GetLastError() to the failure message and include PlinthError.h so it resolves. I'm not adding a per-binding error accessor, because the last-error facility is probably already what the engine uses. One caveat: if other work on the render thread sets an error after this binding failed, the reported error may not belong to this program. I'll word it as "the last error" to avoid claiming more than it is. I should still check that GetLastError returns something streamable into an AssertionResult. The success paths and the pending/waiting counting stay as they are.